The magnetic field strength comes from the magnetometer's three values, but judging a record by its raw integers has no thresholds on the field strength yet. It should give the same verdicts as judging the computed values. Today's test only sets every field to one raw value at a time, so it never checks a field strength from differing magnetometer values.

The raw judging finds, once per channel, integer thresholds where a channel's value crosses each limit, because values rise or fall with raw keys. The field strength is not a function of one key: it is the root of 100 (x² + y² + z²). That sum of squares is an integer of at most 3·2^30, well under 2^53, so the double computation is exact and rises with the sum. I can therefore search thresholds over the sum itself, reusing the per-channel search by turning it into a template over a value-of-key function. That function lives outside the class, so RawBounds has to become public. A new setter fills `field_`, and JudgeRecord will compare the squared sum against it. How the field strength is judged per record now still needs a look.

The test sweep sets every field to the same raw value, so x, y and z are always equal and only that diagonal of the sum is exercised. I add 200000 records of uniformly random bytes over the whole sample, reusing the test's `random` engine and `check`. These give unequal magnetometer values and also mix the other channels' values within one record.